Each fuzz target reports a broken property in its own way. Each one writes to stderr and aborts. The level-strip target does this inline three times, formatting numbers with printf. We want every target to report a fault the same way, through one shared path. That keeps crash output and how it ends consistent. A future change to reporting is then made once, not in every target.

In this target, the level-strip reader's three checks each call fprintf to stderr and then abort by hand. One fires when a refused take has no reason or comes with levels. One fires when the level count does not match the columns asked for. One fires when a level is not finite or falls outside -100 to 0.01 dBFS. The other targets repeated the same pattern, and the command-line target even defined its own local fault helper. The cause is simply that this target does not yet use the shared reporter. I include fuzz/Fault.h and call fuzz::fault with a std::string message. That matches the helper the other targets now use, so a change to how faults end happens in one place.

The messages become string concatenations built with std::to_string in place of printf formats. So the level reads in fixed notation where %g gave general notation, and a NaN or infinity may print differently. The checks themselves and their bounds stay exactly as they were. Nothing changes when faults fire, only how they are reported. I should probably look at whether <string> is already included and whether the fprintf headers are still needed. A quick run with a hand-made bad level should still end in a crash and show the message.